The layout table for the main window is made of entries of type ControlSpec, and the lookup is called findSpec. Each entry is really one row of a fixed table: a name, kind, caption, geometry in twips, colours, font and flags. The word "spec" suggests something broader and more abstract than that, and it does not match the comment that already calls it "one row of the main window's layout table". Please rename the type and the lookup so they speak of rows. Every caller, the line helper and the tests should use that wording, and the behaviour of the window must not change.

Right now the main window is built from a constexpr array, kLayout, created with std::to_array<ControlSpec>. hauptLayout() returns it as a span. findSpec() walks the array and compares each entry's name with QLatin1String. buildControls() loops over the entries. For each one it either creates a DrawnLine or creates a QPushButton, QLineEdit or QLabel, then sets its object name, its geometry from pixelRect, its tooltip and its back and fore colours. The helpers fontFor, displayCaption, pixelRect and captionWidth all take a const ControlSpec& named spec.

Nothing here is broken. The trouble is the name. The header comment already says the struct is "one row of the main window's layout table". Readers see spec everywhere, then have to work out that each one is just a plain row of literal data with a column header comment above it in the source. So I am going to call the type ControlRow, call the lookup findRow, and rename every parameter and loop variable from spec to row, so that the code and the comment agree.

I considered keeping the type name and only renaming the variables, or adding a using-alias so old code keeps compiling. Neither is worth it. An alias leaves two names for one thing, and the struct is only used inside this layout code and its test, so a clean rename is cheap. findSpec has to change along with the type, because a function called findSpec that returns const ControlRow* would bring back the same mismatch. I still need to grep the rest of the project for findSpec and ControlSpec, probably in the main window code that recolours fields and result labels, and update those callers too.

Everything else in the file stays the same. The twips-to-pixels conversion, the caption wrapping and fitting, the Symbol-font substitution with Greek letters, the label alignment and frame rules, and captionWidth's allowances for buttons and framed labels keep the same logic with only the identifier swapped. The DrawnLine constructor initialiser list gets shorter once spec becomes row, so the formatter will probably fold it onto one line, which is fine. The table rows themselves, between the clang-format markers, stay untouched; only the template argument on to_array changes.

Outside this file, the header needs the struct renamed, the hauptLayout and findRow declarations updated, and the signatures of fontFor, displayCaption, pixelRect and the DrawnLine constructor changed. The layout test iterates hauptLayout() with spec in everyControlStandsWhereTheTablePutsIt, fontsAreTheFreeFacesAtTheDesignedSize and probably other test methods, so all of those loops move to ControlRow and row. The QVERIFY2 messages keep passing the row's name.

For testing, the existing layout tests are the right guard, because behaviour must be identical. Every control should still sit at its twips divided by 15, every line's twips and width should still match its row, tooltips, colours, frames and centring should still match, and the central widget should still be 732 by 466. A build with no leftover ControlSpec or findSpec symbols, plus a green run of those tests, is what the rename needs to show.